The display-choice type (ask at start-up, keep the resolution, or switch it for the run) lives in the header that reads the settings. Code that only needs the choice must pull in the settings reading too. The choice should stand on its own, while settings behaviour stays unchanged.

Today this header does two jobs. It declares `enum class Resolution { Ask, Keep, Switch }` and the `resolution` namespace that reads the "display/resolution" key. Its opening comment explains both the meaning of the three choices and how the user's file, the system-wide default and the command line override one another. So any display code that only wants to pass a `Resolution` around has to depend on the settings side, which is the wrong way round. I am moving the enum, and the description of what Ask, Keep and Switch mean, into its own header, `display/resolutionChoice.h`. This header then includes that one, and its comment speaks only of where the choice is kept and which source wins.

Including the new header here, rather than making every user include it, keeps existing includers compiling without edits, because `Resolution` still arrives through this file. Callers that need only the type can probably switch to the narrower include, but each one needs a look. Nothing in the `resolution` namespace should change. A test should confirm that each stored value of the key and each command-line value still maps to the same `Resolution` as before, and that the override order is unchanged.